The facts about each Options › Recall choice are scattered across three places. The menu bar keeps its own table of object names and labels. Drill::SetRecall keeps its own list of spoken names. LevelFor keeps a switch that maps each option to a cue level. All three depend on the option order matching the dru.ini values, and nothing ties them together. Adding or reordering an option means editing every place by hand and hoping they agree. I want each option's facts to live in one place, with the order checked when the code compiles, and with no change to what users see or hear.

Today each recall option is described three times. MenuBar builds its menu from a local kRecallItems array of object name and "Menu" label, and it casts the loop index to a RecallOption for each item. Drill::SetRecall has its own kNames array of "Drill" names and indexes it by the option's integer value. LevelFor switches over the option to pick a CueLevel, calls FadeLevel for FadeAsYouLearn, and falls back to WholeSentence after the switch. The only thing holding these together is the enum order, which is also the dru.ini value, and nothing enforces it.

I'll put one constexpr table in this header, next to kCueLevels and kFadeFromDays. Each row holds the option, an optional level, the object name, the menu label and the spoken name. Rows sit at the index equal to the option's value. For FadeAsYouLearn the level is nullopt, meaning "ask the memory model". That keeps the table plain data and avoids storing a function. I considered keeping the switch and only sharing the strings. But then the level mapping would stay a separate place that could drift, and the table can carry it at no cost. The strings keep their DRU_TR_NOOP markers and contexts so translation extraction still finds them. That means this header now has to include the translation header, plus <iterator> for std::size.

Two static_asserts guard the table. One checks that the row count equals kRecallOptions. The other checks that every row's option equals its index, so FactsOf can index the table directly. The callers then change. MenuBar loops over the table and captures facts.option. SetRecall looks up FactsOf(option).spokenName. LevelFor becomes level.value_or(FadeLevel(...)). One thing to note is that value_or evaluates FadeLevel even for fixed levels. That is harmless, since FadeLevel is noexcept and probably pure, but I should confirm it. The old fallback for an out-of-range option goes away. An invalid value read from dru.ini would now index past the table, so I need to check that loading the option clamps or validates it.

Tests should pin LevelFor for every option. Fixed options must return their level whatever the stability. FadeAsYouLearn must follow stability and answeredWrong. Tests should also check that the menu object names and labels and the spoken "Recall: …" line are unchanged.